The title window and the proverb window each carry their own identical handling for "any key or click leaves this window". That includes skipping modifier-only keys and requiring a press before a release counts as a click. The two copies can drift apart. This behaviour should live in one shared place, so both windows behave the same and stay the same.

Today titlform and Prophecy each override keyPressEvent, mousePressEvent and mouseReleaseEvent with the same bodies. A key that is not modifier-only calls Form_KeyPress. A press sets pressed_, and a release that follows a press clears it and calls Form_Click. isModifierOnly sits in the title code and is declared in its header, so the proverb window depends on the title for it. I will pull this into a QWidget subclass in the controls header. The subclass owns pressed_ and the three event overrides, and it asks two pure virtuals, one for a key and one for a click, what to do. Both windows then just forward those to Form_KeyPress and Form_Click.

I prefer this to a free helper or an event filter. The state and the overrides belong together, and the constructors can pass their window flags straight through the inherited constructor. isModifierOnly moves next to it. Prophecy's eventFilter fallback must call the new base, and both constructors need to name it. A test should check that Shift alone does nothing, that a release without a press does not leave the window, and that a normal key or a full click leaves either window exactly once.